When the window is narrow, some toolbar tools move behind the toolbar's overflow (extension) button. That button has no accessible name, and neither do similar spots in other toolbars. Screen reader users hear an unnamed control. Every control the window shows should carry a name, in each edition's language.

In this layout code, the calendar tools bar and the side bar are each created as a QToolBar with an object name and fixed placement, and the side bar also gets a tool-button style. When space runs short, Qt adds its own extension button to the toolbar, and that button has no accessible name. The host toolbar and the day page's two toolbars share the same gap. I want one shared helper in controls/ui that takes a toolbar and names its overflow button. Every toolbar calls it right after it is set up, so the fix lives in one place and doesn't get repeated at each site. The helper probably has to handle a button Qt only creates later, and it should use translated strings so editions such as the Norwegian one read correctly.

In this file the change is the include plus one call for each of the two toolbars. The host window and the day page get the same call. A test should walk the accessibility tree of a narrow window in several editions, with the pane shown. It should expect that no visible element that takes focus or has an action is left without a name.